When the program creates a folder and then downloads a file into it, the watcher sometimes lists the new folder only after the download's hidden part file has already been renamed to the real name. It then reports the file as added and never reports the part file or the rename. Today that addition is treated as the user's, so the freshly downloaded file is uploaded straight back, and the download's ignore entries are left waiting. The wanted outcome: such an addition is recognised as the download's own, its pending entries are cleared, and the user's next real change to the file still uploads. A file at that name while the part file still exists must remain the user's.

TranslateAddEvent drops an addition only when IsOwnChange finds an added entry in the ignore list under the message's paths. The download registered an addition at the hidden part path and a rename from the part path to the final name. Neither matches an added report at the final name, so the report goes through as a user change. The cause is that the watcher never saw the part file or its rename, because it listed the new folder only after the rename. I do not want to loosen CheckAndRemove to treat a rename entry as matching an addition at its new path. That would swallow genuine user additions wherever any rename is pending. Instead I add a narrower check, IsDownloadPlacedUnseen, for files only. It asks the ignore list to consume a rename whose new path is the reported path, but only when its source is a download part name (SyncDownloadFileOp::IsPartName) and the part file no longer exists on disk. If the part still exists, the rename has not happened, and whatever sits at the name is someone else's.

The ignore list needs a matching CheckAndRemoveUnseenRename. It takes the lock, drops expired entries, erases the rename, and also erases the added entries waiting at the part path, so nothing stale is left. The header needs functional for the predicate. A test should make a folder and a download into it and deliver only the folder's and the file's additions. It should then expect no upload and an empty list, and expect that a later user modification uploads. It should also check that a user file at a pending rename target, while its part file still exists, uploads and leaves the entry in place.